The Excel export's save dialog has no set starting folder, and its look-in label reads "Procurar em:" even though the user is saving. It should open in the user's documents folder, or in the home folder when that is missing. Within a run, it should then reopen in the folder last saved to, the same way the PDF export already starts in documents.

The PDF export has a file-local documentsFolder() helper. It returns the writable DocumentsLocation when that is non-empty and is a real directory, and otherwise QDir::homePath(), because a fresh account may have no documents folder. The Excel export's cmdExportar_Click never sets a directory on its QFileDialog, so the dialog starts wherever Qt chooses. Rather than copying the helper, I move it into the shared ui namespace next to execDialog. That needs QDir, QFileInfo and QStandardPaths included there, and the PDF export then calls ui::documentsFolder().

On the Excel side I keep a function-local static holding the folder of the last chosen path. I set it before exportTo runs, so even a failed write remembers the folder. I reuse it only while it is non-empty and still a directory, and otherwise fall back to documents. I also change the label to "Guardar em:". The test should point HOME at a temporary folder and check three starting folders in turn: the home folder when no documents folder exists, the documents folder once it is created, and the previous save's folder after a save. It should also check the label text.